The staging room for grouped input slices is fixed at 64 MiB, whatever recovery memory cap is in force. When a user caps recovery memory with KORVANDE_RECOVERY_MIB, a split can still stage two groups of input slices far larger than the cap. The cap should govern all of the recovery work, including this staging. Under a small cap with large slices, the split should give up grouping and take one block at a time. Its output must stay identical to a split made with room for everything.

Right now group_size_for divides a constant group_room of 64 MiB by plan.slice_size. It clamps the result to most_grouped and to most_group_factors / batch, and grouping goes ahead if two or more slices fit. Two groups take turns, one filling while the workers take the other. Because the constant ignores recovery_memory_cap(), a cap of 1 MiB only limits the recovery slices. The grouped input staging can still reach 64 MiB per group, which defeats the purpose of the cap.

I'll tie the staging room to the cap. Each group gets a quarter of recovery_memory_cap(), so two groups together use half of it. Under the default cap this is still 64 MiB, so behaviour without the setting stays as it is. I could instead subtract the staging from what the passes over recovery slices may use. That would reshape the pass planning, though, and the existing size >= 2 fallback already gives the right answer: when the quarter cannot hold two slices, the function returns 0 and the split streams one block at a time into every recovery slice. The group_room constant and its comment go, and the explanation moves into the function next to the computation.

The existing test PassesWithinAMemoryCapGiveTheSameFiles only uses the default slice count. I'll loop it over a block count of 0 and 30 under SCOPED_TRACE. With a 6 MiB input and 30 slices, each slice is about 200 KiB. A quarter of 1 MiB then holds only one slice, so that case takes the ungrouped path. With the default slices, the comment I'm adding says grouping happens either way. Each iteration compares the capped split with an uncapped one, checks the console message about keeping memory within 1 MiB, and repairs two missing files and a flipped byte.

Since SetUp runs at the top of each iteration, I have to unset KORVANDE_RECOVERY_MIB and KORVANDE_HASH_WORKERS at the end of each one, or the uncapped reference for the second round would be made under the cap. The split helper has to accept a block count. Whether it already does still needs a look.